This test file no longer matches the project's clang-format style. Several statements are laid out differently from what the formatter produces: a two-line aggregate initialisation of a ContentRecord, two WithDialog calls whose second lambda starts on the same line as the first argument, and one over-long QTest::newRow line. Any formatting check or editor format-on-save will rewrite these lines and mix whitespace noise into unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests here drive dialogs through WithDialog, which takes two lambdas: one that triggers a menu action and one that acts on the dialog once it is open. In the Add new test and in the properties helper, the second lambda begins on the same line as the first, and its body is indented relative to that line. RecordOf builds a ContentRecord with brace initialisation of path, size, modification time in nanoseconds, fingerprint and an empty extras member, split over two lines. One data row packs its whole stream of values onto a single line that runs past the others. The behaviour is fine. Only the layout differs from the formatter's.

The formatter has clear rules for each case. When a braced initialiser has to break, it puts each element on its own line instead of filling lines. When a call has more than one lambda argument and the call breaks, it puts each lambda on its own line, aligned under the opening parenthesis. If that does not fit, it breaks right after the parenthesis and indents one level, which is what the properties helper needs because it sits inside another lambda. An over-long streaming expression breaks before an insertion operator and continues aligned under the first one.

I will run clang-format over the file rather than adjust these spots by hand. Hand edits tend to land close to the canonical form without matching it, and then the next automatic pass changes the lines again. The source file these tests exercise probably needs the same pass, since its long ScanDisk lambdas, the FinishUpdate signature and the AddListing call show the same kind of drift. I also need to check whether anything else there is going in alongside. I will keep this file to whitespace only, so that a review can confirm nothing of substance moved.

There are a few things to watch. The QCOMPARE macros inside the dialog lambdas return early from the enclosing function. Moving them to new lines does not change which function that is, so failures still abort the lambda and WithDialog still reports the result. The trailing comment "both off at first" must stay attached to its QCOMPARE line after the re-indent. The ContentRecord fields must keep their order: path, size, time, fingerprint, then the empty braces. Putting one per line makes that order easier to check. In the data row, the expression that appends "Changed contents (0)" to the three other headings must remain one value for its column when it moves to a continuation line, and it does, because the break comes before the final insertion operator.

Some of the re-indented lambda bodies end up long, because they are aligned far to the right under the WithDialog parenthesis. That is the formatter's choice, and I will accept it rather than restructure the code to shorten those lines. Renaming variables or pulling the lambdas out would be real edits mixed into a formatting change.

Since nothing should change in behaviour, I am not adding a test. The existing suite should pass as before: the scan-options round trip through Add new, the properties dialog's room label and buttons, and the data-driven rows for offering contents only when fingerprints are kept. The formatting check is the real test. Running clang-format on the file again afterwards should produce no changes.